The benchmark sources don't follow the project's naming conventions. Free functions and helpers in the bench code are PascalCase (Usage, MakeWorld, Ship, LoadOrExit, Callbacks, RunPostSteps), and the shared bench headers use CamelCase file names. The rest of the code base probably uses lowerCamelCase for functions and snake_case for file names. I want the bench code brought in line so readers and tools see one style. The callgrind driver's collected functions should then be named runPostSteps and runSteps, and anyone passing --toggle-collect must use those names. Behaviour and measurements must stay the same.

The callgrind driver is a small main that builds a world through the shared bench helpers. It picks a scenario by the first argument: empty, floor, paced, crewed, free, run-empty, run-crewed or scan. It warms the world up with a few steps, then calls one of two out-of-line, extern "C", noinline functions, RunPostSteps or RunSteps. Only these two are meant to be collected under callgrind. Set-up and loading go through bench::EnterRuntimeRoot, MakeWorld, Ship, MixedFleet, LoadOrExit and Callbacks, all from BenchWorld.h. Usage is a local helper in the anonymous namespace. Everything here is PascalCase, which is the naming drift I want to remove.

The cause is simply that the bench helpers were written in a different style from the rest of the project. Because the helpers are shared, the rename can't be done one file at a time. The header moves to bench_world.h, and its functions become makeWorld, ship, mixedFleet, loadOrExit, callbacks and enterRuntimeRoot. Every bench that includes it has to move in the same step. That covers the post-step benchmark, the scan benchmark and the world-step benchmark, which also include BenchReport.h and so switch to bench_report.h. Their local helpers follow too: postStep, worldStep, perVesselCounter, countAllocations, makeFleet and run, as do bench::runBenchmarks and the reporter's printRatio. I'll leave the BM_ benchmark functions alone. Those names are Google Benchmark's convention and show up in reported results and in ratio lookups such as "BM_Scan" + arg, so renaming them would break comparisons against earlier output. The k-prefixed constants and types such as sim::World and ScenarioFile already fit and stay as they are.

The sensitive spot in this file is the two extern "C" entry points. They have C linkage precisely so callgrind can find them by their plain symbol name. Renaming them to runPostSteps and runSteps changes the name that --toggle-collect has to match. The header comment at the top of the driver must name the new functions. Whatever script passes the toggle, probably bench/callgrind.sh, needs a look so it asks for runPostSteps and runSteps. If it isn't updated, callgrind will quietly collect nothing and report zero or meaningless counts, not fail. I could keep the old PascalCase names just for these two symbols, but that would leave the one inconsistency the rename is meant to end, so I'd rather update the script.

The noinline and extern "C" attributes stay exactly as they are. Only the identifiers change, so the symbols stay unmangled and distinct. Usage becomes usage inside the anonymous namespace. It has no linkage outside this file, so nothing else is affected. The argument checks are unchanged: argc must be 3 and n must be positive, or usage is returned. The same goes for the warm-up steps (10 for the fleet runs, 1 for scan, 3 for the single-vessel kinds) and kFleet and kScans.

Outside this file there are a few changes that aren't pure renames. In the scan benchmark, allocation counting now calls alloccount::allocationsIn rather than bench::AllocationsIn. The explicit enterRuntimeRoot call also leaves its main, so runtime-root entry probably happens somewhere shared now. That needs checking so the scan bench still runs from the right directory. The driver keeps its own call to bench::enterRuntimeRoot.

For testing, the renamed benches must build and each driver mode must still print its kind and n. Running the callgrind script for one post-step mode and one run mode should show non-zero instruction counts attributed to runPostSteps and runSteps. That pins down that the toggle names and the symbols agree. Per-step and per-vessel numbers should match earlier runs within noise.